When the play tests' scratch folder cannot be made, the helper still goes on as if it had one. It copies the examples and runs the play relative to wherever the suite was started, and it leaves files there. That failure should only be reported as the test's failure, with nothing written outside the scratch area. The scratch folders' names should also be shorter, so that paths built under a long TMPDIR stay within the play's name limits.

PlayFolder takes its path from a ScratchFolder. ScratchFolder already reports its own failure as the test's failure, and its Path() is then empty. The constructor ignores that. It calls create_directories on path_ / "examples", which with an empty path_ is a plain relative "examples". It then copies the .txt examples there, and probably changes into path_ as well. All of this lands in the directory the suite was started from. Temporaries() would then walk an empty path, and the destructor would restore a current directory that was never changed. I want all three to check path_.empty(). The constructor should return before making anything. The destructor should restore started_ only when a folder was actually entered. Temporaries() should return an empty list. I leave reporting to the folder and add no second failure message, since one would only duplicate what it already says. BindPlugin's motion folder already checks motion.Path().empty() before setting QDEN_TMP_DIR, so its handling stays as it is.

The prefixes "stamvik_play-" and "stamvik_motion-" also eat into path length. Some tests build names near the host's limits, and the play's folder names have a limit of their own. So I shorten them to "play-" and "motion-", in step with the shorter process prefix elsewhere. A test should pin down that a run whose scratch folder fails leaves no "examples" folder behind in the starting directory.